While the server is preparing an answer it stops reading from that connection. So it cannot tell when the client has gone away, and a slow request keeps working for nobody. A client that shuts down its sending side is also still answered. I want a client that disconnects during handling to end the connection at once. Pipelined requests should still wait their turn, with only a bounded amount held. Tests also need a way to add their own slow or custom routes to a real server.

Today `route()` sets the phase to handling and calls `pauseReading()`. Until the answer is done, no bytes and no EOF reach us. When the connection later sees EOF while handling, `onPeerClosed` turns off keep-alive and lets the answer be written. That supports half-closed clients, but a client that really left stays unnoticed for as long as the handler runs. I will stop pausing in `route()` and keep reading during handling. In `onBytes`, when the phase is handling, I append the bytes and return without calling `parseBuffered`, so pipelined requests are still answered in order. Once more than `kMaxWaitingInput` bytes are waiting past `m_inputOffset`, I pause reading, which keeps memory bounded. On the connection side, any read error including EOF now just closes, and `onPeerClosed` goes away. This means I deliberately give up answering half-closed clients; the comment in `readSome` should say so. I still need to check that whatever resumes reading after an answer copes with reading that was never paused, and that it parses the buffered input.

To test this, the server context gets an optional `routeForTesting` hook. It is tried after authorization and before the route table, and the server exposes `contextForTesting()` so it can be set before `run()`. A small test server helper wraps all of this. Tests should pin down three things. A client that closes while a slow test route runs ends the connection. Pipelined requests sent during handling are answered in order. Sending more than the limit while a request is handled pauses reading instead of buffering without bound.